AAC frame scoring is too generous to tiny frames. During silence an AAC stream repeats one very small frame size, and the scorer spreads every learned size over a fixed neighbourhood. Around such a small size that neighbourhood reaches down to sizes of a few bytes, so the recovery readily accepts a real frame chopped into many tiny pieces. Only sizes plausibly near the learned ones should score well, and small sizes should not spread as widely as large ones.

In the AacFrameScores constructor, every size in audio.sizes is spread with a triangular kernel of half-width kSizeSpread (8), and the weight is normalised by (kSizeSpread+1)². That fixed width fits large frames, where ±8 bytes is a small relative change. For the one tiny size that silence frames keep, though, ±8 covers almost everything down to 1 byte, since the loop already skips s < 1. That gives tiny sizes real density and makes cutting a frame into tiny pieces score acceptably. I am keeping the kernel and making its width relative: spread = min(kSizeSpread, size / kSpreadShare), with kSpreadShare = 8, so the width is never more than an eighth of the size. The norm has to become per-size, (spread+1)², so each size still contributes count in total, as it did before. Just raising kSizeFloor or cutting kSizeSpread for everything would also hurt larger frames, which do vary by several bytes.

Edge cases: for sizes below 8 the spread is 0, so the whole count lands on the size itself with norm 1. From size 64 up the behaviour is unchanged. Bounds against max_frame still hold. A test should check that a model whose sizes are dominated by one small silence size gives no score to sizes a few bytes away from it, and that scores for large sizes match the old ones.